How the stored Inc. beside a Next Value is turned into a counting direction is buried inside judge_stored_next_value. Nothing can check it without building a whole Form. I want that reading available on its own and tested. It should cover odd stored texts: absent, empty, non-numeric, zero, and out of range.

Right now judge_stored_next_value reads kStoredIncrement from the settings. If there is text, it parses it with read_box_integer bounded by ±kLargestAutoIncreaseStep. Only when the reading is BoxReading::Number does it set facts.file_direction to 1, -1 or 0. The rule is sound, but it can only be exercised through a Form and its settings store. So the edge cases around Inc. text are unpinned. I'm pulling it out as a free function next to next_value_left_by_a_copy, taking std::optional<QString> and returning 0 for no text, for anything that doesn't read as a number, and for zero. That needs option_numbers.h for the bound. The caller becomes one assignment.

Unlike the inline code, the function always returns a value, and the caller assigns it unconditionally. The declaration's comment should say 0 covers "none", "0" and any text the program couldn't have stored. A table test should pin "1", "25", whitespace-padded " -1\t", "-2147483647" as valid, and "0", "", "zz", "2147483648", "-2147483648" and nullopt as 0. Those rows assume kLargestAutoIncreaseStep is 2147483647; I should probably confirm that before relying on them.